The lockout context menu can only be driven by arrowing down to an item, so the end-to-end band test presses Down eight times after a fixed half-second wait. That breaks whenever menu items are added or reordered, and it is slow for users too. "Lock out" and "Remove lockout" should each be chosen from the open menu with one key, shown by an underlined letter. The test should use that key and wait for the menu itself rather than a fixed delay.

Right now BandTest's lockoutByRightClick right-clicks a signal's step, sleeps 500 ms, and then sends eight Downs and Return through xdotool. That count is tied to where the lock-out item sits in the menu, and the sleep only guesses that the menu is open. In MarksMenu I am giving the actions mnemonics: "&Lock out %1 MHz", or "&Lock out" with no step, and "&Remove lockout". Then L and R pick them once the menu is open. So the test waits with qWaitFor until Windows() counts two windows, meaning the menu has appeared, with 5000 ms as the limit. After that it presses "l". No other item should have L as its underlined letter. If one did, Qt would cycle between them rather than trigger, so the menu's other items still need a look. I am not using a global shortcut, because a plain key outside the menu would collide with the window's other keys.

The "&" now sits in the action text, so WindowTest's Item lookup has to drop it before comparing. I am also replacing the literal QColor(64, 64, 64) in the edge scan with nerimo::kPanelGrey, which keeps the test tied to the palette. The test still pins down that the next sweep skips the pause, that lockouts.csv holds the entry, and that the tick is grey.